The first sound cue delays the main window. When the greeting plays at startup, the player asks the audio system whether a device exists. That starts the audio client and connects it to the sound server before the window has painted, so the user waits on a blank screen.

The first cue should sound once the window is on screen, or after a short wait if no window ever paints. Only the newest cue asked for in the meantime needs to play. Destroying a player before its first cue sounds must not leave anything behind.

Today `play` maps the cue to an asset, records it in `m_lastStarted`, and goes straight to `audioAvailable()`. On the first call, with `m_audio` still below zero, that probe brings up the audio backend and its server connection. This happens synchronously, on the path that shows the first window. Every later call pays nothing, so only the first cue needs special handling.

I'll split the playing part into `playAsset` and defer only while `m_audio < 0` and a `QCoreApplication` exists. With no application object there is no event loop to wait for, so that case plays directly. The deferral is a small QObject in this file. It installs an application-wide event filter and watches for the first `QEvent::Paint`. It fires from a zero-delay timer rather than inside the paint, so the probe runs after painting is done. A 500 ms timer acts as a fallback for headless runs or windows that never paint. `fire` removes the filter and clears the callback with `std::exchange`, so it runs once even if both triggers arrive. Each cue stops the previous one, so I keep only the newest asset in `m_held`; earlier cues are dropped. `m_lastStarted` is still set immediately, so the existing `lastStarted()` expectations should hold.

The player owns the waiter through a `unique_ptr`. Because the timers use the waiter as context object, destroying the player destroys the waiter and cancels its pending callbacks. The header needs `m_waiting`, `m_held` and `playAsset`. The destructor has to be out of line here, since the waiter type is local to this file. I also need to confirm that `audioAvailable()` sets `m_audio`; otherwise later cues would keep landing in `m_held` with nothing left to play them. The new test should cover a player destroyed with a cue pending, followed by `processEvents`, and then a fresh player whose first cue fires through the event loop before a second cue plays directly.